The update worker still learns what to do from shared globals: auto mode writes the image paths and job code into process-wide variables, and requests go to whichever drive-table entry is "selected", before starting a job. A job can therefore see values that the dialog or discovery changes while it runs, and it may write images other than the ones the version check looked at. Each job should carry its own drive, job kind and images from start to finish. Auto mode should also tell the user plainly when the worker decides no update is needed, instead of ending silently.

Today CAutoDlg::DecideAndStart reads the inquiry data and calls CheckVersions against the main image only. It then sets LoaderImagePath, MainImagePath and JobCode as globals and calls worker_.StartDriveJobForLetter(letter, false). The worker reads those globals, plus SelectedDrive for addressing, at whatever moment it gets to them. The approval and the write are two separate reads of shared state, and nothing ties them together. OnJobResult also has no case for a job that finds nothing to do, so that outcome hits the default and returns without a word.

I want the decision and the job to be one value. DecideOnImages looks at both the main and loader images and returns the VersionCheck together with the approved images. The dialog keeps using the check's drive and image versions for its fields and its ImageUnreadable stop, as now. The job is a DriveJob built from JOB_UPDATE, a copy of DriveTable[0] and decision.approved, with the letter put on the copy, and it is moved into the worker. I could keep the globals and guard them with a lock, but that still leaves the approved images and the written images as separate reads. The drive table's own comment settles it: discovery writes it on the UI thread while no job runs, and jobs take their entry by value. ASPI requests that are not scan-addressed go to TargetAddress, which the worker sets from the job's entry. That is why SelectedDrive, SetAccessCode in PrepareDriveAccess, and the job mailbox resets in the auto-mode fixture all go away.

OnJobResult gains a pointer to a JobResult to match the new worker callback; auto mode can ignore it. JOB_RESULT_NOT_NEEDED now stops with IDS_UPDATE_UNNECESSARY. The MayWriteFirmware check still comes before any job is built. The destructor switches from WaitForJobs(PREVIOUS_JOB_WAIT) to LetGoOfJobs(). The comment above it still promises that the worker is waited for while the dialog is whole, so I need to confirm LetGoOfJobs keeps that promise.

Tests should pin down several things. Auto mode sends its commands to the chosen letter's drive. The images written are the ones the decision approved. A not-needed result shows the message and ends the run. Tearing down the dialog mid-job does not let the worker call into a half-destroyed object. The main-dialog test should stop asserting on SelectedDrive and keep checking that the new drive gets the INQUIRY.